Dragging the frequency of a fractional High Cut (for example 9 dB/oct near 241 Hz at 44.1 kHz, or near 262 Hz at 48 kHz) makes its response jump by about a dB high up, near 19–21 kHz, for a 1 Hz step. The cascade refit treats its low, well-damped pole pair as unstable until the band rises past it. The refit should handle such sections so the response changes continuously.

Today the cascade fit only accepts poles inside the stability triangle, pulled in by the limit: |a2| below it and |a1| below limit·(1+a2). On the side of z = 1, that triangle lies only about the square of the pair's angle away. So a pair below roughly fs/200 counts as unstable however damped it is. Take the 241 Hz High Cut: its lowest section has poles at radius 0.991, yet it passes the check only from 241.3 Hz. Below that the refit is left out, and at that point it comes in whole, which is the jump. I will let the DC side of the limit also accept the circle of radius limit: the bound on |a1| for negative a1 becomes the larger of the triangle's and limit + a2/limit, when |a2| < limit². A single helper, withinPoleLimit, will hold this test. It is declared beside CascadeFitPoints, and stable and insideFitLimit use it. clampStable needs a bound for each sign, so the logic goes into one a1Limit function.

I keep this behind a circleAtDc flag on CascadeFitPoints, set only for High Cuts. Their fractional designs free such low sections alongside one near Nyquist. Widening the limit for every shape would change fits that work now. That means the flag has to be threaded into resonantAlone's shrink loop, and isHighCut has to be added to set it.

The wider limit also exposes a second problem. pairedRealPoles can swap the order of sections, so I will sort the owner sections by −a1 to match the sorted pairs. Otherwise a blend or ramp would mix the wrong sections. Tests will drag 9 dB/oct High Cuts across 235–250 Hz at 44.1 kHz and 255–270 Hz at 48 kHz, and check that each step stays within the continuity target.